When the printer is already faulted before a data printout begins, DataPrintOut still goes ahead and starts writing the heading. The error only shows up later, after the first item is sent. The printout should stop with the usual printer-fault handling before any output is attempted, so a bad printer is reported cleanly and up front.

At the moment, Page only checks the printer after it sends something. item() calls lp_.print() and then check(), and the finishing call runs check() after endDoc(). check() throws PrinterFault when lp_.ok() is false, but it is private, so DataPrintOut cannot ask about printer state before its first blank() and font() calls. If the printer is already in error when the printout starts, the first real print is still sent into it. The fault only surfaces afterwards. Whether blank() and font() check at all still needs a look.

I'll move check() into Page's public section and call p.check() as the first statement inside the existing try block in DataPrintOut. That way a fault raised before anything is printed goes through the same catch path as a mid-job fault. I prefer this over adding a separate ok() test in DataPrintOut, which would need its own error handling. It also keeps the item() path unchanged. A test should use a printer whose ok() is false from the start, and assert that PrinterFault handling runs and that print() is never called.